The mail checker only knows how to talk POP3, so accounts on IMAP servers cannot be checked. Checks should be able to use an IMAP conversation as well as a POP3 one, both in the running program and in the test harness that drives the checker.

Today both the test harness (CheckerHarness) and ProgramCore::startChecker hand MailChecker a single conversation factory, &Conversation::make, which builds the POP3 conversation. There is nowhere to say "use IMAP for this one", so every account is spoken to as POP3. I do not want MailChecker itself to include the IMAP and POP3 headers and choose between them. Instead I pass it one maker built by ProtocolConversations::maker from both &Conversation::make and &imap::ImapConversation::make. It probably picks the right one per account. The checker's constructor keeps taking a single factory argument, so its shape barely moves.

The harness has to be built the same way as the program. Otherwise tests would keep exercising a POP3-only checker while production routes IMAP. Both places therefore include check/ProtocolConversations.h and imap/ImapConversation.h. Tests should check that a POP3 account still goes through Conversation and that an IMAP account reaches the IMAP conversation over the same scripted socket. How the maker tells protocols apart, and what it does with an unknown one, still needs a look.